When a user encrypts a file that is already one of our encrypted files, nothing warns them. They confirm the password as usual and get a doubly wrapped file. They probably meant to decrypt it, or picked the wrong file. The same happens when a batch of files includes some that are already encrypted. The password-confirmation step should point out, by name, any chosen file that is already encrypted, so the user can cancel before going further. A text file that only starts with our magic word should not be flagged.

Right now, encryptFile runs confirmedPassword(host, password, digest). That helper reads host.password() and then host.passwordAgain() with no context. Nothing in this path checks whether the source file is itself one of ours. The confirmation dialog is the last point where the user is looking at the operation before the key is derived and the output is written. So that dialog is where a note about it belongs. It is better placed there than in a separate question box, which would add a click to every encryption.

I'll add a public isEncryptedFile(path) predicate so both the single-file command and the batch flow can share it. To judge "ours", a magic-word prefix is not enough, because a text file could start with it. Instead the predicate opens the path with files::openRegularFileForReading, reads stream::kHeaderSize bytes, and calls stream::parseHeader. Anything that does not come back as StreamError::NotOurs counts as encrypted. That way a damaged or unsupported-version header still earns the note, which seems right since it still looks like our format. A file that cannot be opened, or is not a regular file, returns false, and the encryption path reports that on its own. A short read simply leaves parseHeader with too few bytes. I need to check that it reports NotOurs for that case and does not fail in some other way.

The notes travel as a ConfirmationNotes value with an alreadyEncrypted list of file names (just the fileName(), not the full path, to keep the dialog readable). confirmedPassword gains a notes parameter and passes it on to passwordAgain. encryptFolder passes empty notes, because a folder as a whole is never one of our files. CommandHost::passwordAgain changes signature, so WindowHost, the test seam hosts, and the batch confirmation all need updating. The batch confirmation builds the list from every selected file that is already encrypted. The window draws the names as a red plain-text label.

Tests should cover several cases: a real encrypted file is detected and its name reaches passwordAgain; a text file beginning with the magic bytes is not; a missing file and a directory return false; folder encryption sends empty notes; and cancelling the confirmation still returns Cancelled.